Several GUI test files each define their own small helper for putting a symbol record into TheSymbols. The copies differ in their parameters and defaults. Any change to how a symbol record is built means editing each copy. Every test should build symbols through one shared helper, so the setup stays consistent and lives in one place.

In this watch view test, a local AddGlobal(name, area, address, type) fills a TSymbolRecord and adds it to TheSymbols. It sets Attributes, Value and TypeIndex, leaves Kind at zero and ScopeLow at zero, and sets ScopeHigh to -1. The watch-windows test has its own AddSymbol, which also takes a kind and a scope range. The sym-view test has yet another AddSymbol, with no type and no scope. All three do the same strcpy and NameLength work with slightly different field coverage. I am moving that into a shared DebugTableBuilder header. Its AddSymbol takes a brace-initialised description: name, kind, area, value, and optionally type and scope bounds. One aggregate covers all three call shapes without a pile of overloads.

Here the two globals become AddSymbol({"x", 0, 2, 0x1234, 6}) and the same for "c". The explicit 0 for kind matches what AddGlobal left zero-initialised. The shared helper's default upper scope bound probably has to stay 0xFFFFFFFF, which the old watch-windows helper cast to -1. That is the value AddGlobal set directly, so the global scope should not change. I still need to check that default in the new header. The <cstring> include may no longer be needed here; that also needs a look. The existing expectations in each test, unchanged, are what pin down that the records still come out the same.